The settings sheet has no way to choose whether the saver locks the screen when it ends, or which locker does it. The Misc. page should offer a "Lock the screen when the saver ends" choice and an optional locker command, and it should say which locker would actually be used. A choice the user never touches should keep following the desktop's default, not get saved as a fixed value.

Today the Misc. page stores only IgnoreMouse, BackColor and StartWhenIdle. The saver already carries LockScreen and LockCommand settings, and EndLock finds a locker through platform::ScreenLocker::Find. Those settings can't be reached from the sheet, and the notice that appears when no locker answers can't point to a place to fix it. The tricky part is that LockScreen has a "follow the desktop" value, saver::kLockAsTheDesktop. If I tie the checkbox directly to the setting, applying the page with the box untouched would overwrite that value with 0 or 1. So I keep a lockChosen_ flag. It is true when the stored value is already an explicit choice, and it becomes true once the user clicks the box. SettingsFromPage writes LockScreen only when the flag is set, and it always writes the trimmed command. The box shows platform::LockWanted of the stored value. A label under it names the locker Find would pick, and it refreshes as the command is edited.

I'll add a sheet test that clears XDG_CURRENT_DESKTOP so the desktop doesn't lock on its own. It should check that the box starts unchecked and that Apply keeps kLockAsTheDesktop. It should then check that typing a command makes the label name that command, and that clicking the box and pressing OK stores 1 along with the command. Outside the page, the EndLock notice should send users to the Misc. page. The integration runs should store LockScreen 0 when it is not yet set, so they never lock the desktop of whoever runs them unless a test asks for locking, and the usage text should describe locking.